On machines where accounts come from a directory service such as sssd or winbind with enumeration off, which is their default, the private-group check wrongly passes. Walking the account list gives out none of those accounts, or ends at once, so a primary group shared by many directory users looks like it holds only the current user. The check should treat a walk that never turns up the user's own account as not the whole list and say the group's other members cannot be known. Ordinary desktops, whose list uses several sources, must still pass.

Today readAccountList walks the list through setpwent, getpwent_r and endpwent, and records the first other account for every primary group. Entries with the user's own uid are skipped. otherAccountWithPrimaryGroup then reports an error only when the walk stopped on a getpwent_r failure. Otherwise it returns the other account for the gid, or nothing. So an empty walk, or one that ended early without any error, reads as "no one else has this primary group". whyGroupIsShared turns that into a pass, and the group is taken as private.

The cause is that the passwd line can name sources that answer lookups but give nothing out when the list is walked. sssd and winbind without enumeration behave like this. Their users often share one primary group, so this is the case that matters most. The user was found by lookup, so any list that is truly whole must hold an entry with the user's uid. If no such entry came by, the walk proves nothing.

I could read /etc/passwd on a private handle with fgetpwent_r. That would keep other code's walks from moving our position. But it covers only the files source, while the usual line names more, such as "files systemd" or "files sss systemd". Judging by that file alone would either miss accounts from the other sources, or, if I treated that kind of line as partial, refuse the private group on most desktops. So I keep the system walk. I add a holdsReader flag to AccountListReading, set whenever an entry for `me` comes by. When no other account is found and the flag is unset, otherAccountWithPrimaryGroup returns an error. A concurrent walk elsewhere in the process that moved our position past the user's entry gets refused by the same check, which is the right outcome. I'll say so in a comment on systemAccountList. An alias entry with the user's uid also counts as the user, and that is fine. If another account is found, it is reported even when the user was missing, because a shared group is already proven.

The two errors now need different wording, so otherAccountWithPrimaryGroup should return the full clause. One is "the account list cannot be read (…)", wrapping the strerror text. The other is "the account list cannot be read whole (your account is not in the list the system gives out)". whyGroupIsShared then just appends it after "whose other members cannot be known: ". The doc comment of the function changes to match, and so does the header's description of the rule, which now includes a list that lacks the user's own account.

In the table test, "an empty list" used to pass and now must give the not-whole message. A new row with other accounts, none of them the user and none in the user's group, must give the same message. The existing rows that include the user keep passing, or keep naming the sharing account.